Finding the library folder is an ApplicationSettings static today, and it works backwards from the user preset folder path. The CLI, the main component and the tests all reach into the settings class just to learn where the library lives. The library folder should be its own storage concept. Settings, presets and upload history should all derive their locations from it, so the layout is defined in one place.

Right now ApplicationSettings::getLibraryFolder asks getUserPresetFolderPath for the preset folder and returns its parent, or an empty File when the path is empty or not absolute. So the preset code owns the real layout: the maker folder, the product, then Library/Presets. Settings has to include a preset folder header just to invert that. MainComponent's default argument and the CLI history code both go through the settings class for it.

I'll reverse the dependency. A storage-level LibraryFolder header will provide getLibraryFolder. getUserPresetFolderPath becomes "Presets" under it, with a trailing separator, and stays empty when the library is empty. The factory path will also come from a shared installed-folder helper. The settings constructor comment then only points there. Settings reading can use a generic XML reader instead of presetFile::parse, which drops the preset includes.

Call sites in the CLI, MainComponent and the tests need the new include. Tests should pin that the preset folder is still library/Presets/. They should also check that an empty or relative configuration still gives an empty library, so nothing gets written.